When the deviations (differences) step cannot find the comparison run's cumulative results file, the prerequisite check says nothing useful about it. It should name that file, its role and the spreadsheet job that makes it, the same way it reports other missing inputs.

Today the deviation step's inputs cover only the solution files of the comparison run and the Policy. Its dependence on the spreadsheet steps is added separately in dependsOn. That code adds both the comparison run's and the Policy's spreadsheet items as bare dependencies, with no file attached. So if the comparison run's cumulative .rsl is gone, nothing lists it as a missing input with a role and a producer. I'll make that file a proper input in inputs(). I'll build its name with SpreadsheetCsvName for the "aggrex"/"cum" case and change the extension to .rsl under sim.WorkDir. Its producer is the comparison run's item at m_n + 1, and I'll guard with from <= to. Since inputs() already feeds producers into dependsOn, the explicit comparison-run dependency becomes redundant. Only the Policy's spreadsheet step stays there.

I'm keeping the Policy as a bare dependency, not an input, because only the comparison run's file is being made an input. The header comment on dependsOn needs updating to match. I'll also document env() while I'm in the header. The test removes the Rerun's cumulative file, using the path the spreadsheet job itself records, in a deviations-only job. It should check that the message names the file, says "created by the ss job for the Rerun", and attributes the need to the "differences ss job for the Policy". The filename I compute has to match what the spreadsheet job actually writes. Comparing against that recorded path checks this.